The comparison between the fast wizard's result and the step-by-step literal wand / same-colour result lives as a private helper in the anonymous namespace of one test file. Other tests that want to check the fast wizard against the literal version cannot use it without copying it. The check should be shared beside the literal implementations, so every test compares the same things in the same way. Those things are outlines in the same order, each starting at the same vertex, and the same boundary list with the same classes, with failures labelled by a description. The tests' behaviour should stay the same.

Right now the test file defines ExpectSame in its anonymous namespace. It asserts that MaskUmriss() and Outlines have equal sizes, then compares each outline in order. After that it does the same for Rand(): the sizes, then each boundary's Point and Status, all fatal ASSERT_EQs tagged with the `what` string. Both the wand test and the same-colour test call it. Because it is file-local, any other test that wants to compare against LiteralWand or LiteralSameColour would have to repeat the logic, and the copies could drift apart.

The natural home is the literal implementation's header and source, since that is what the result is compared against. I'm moving the body there unchanged and naming it ExpectSameAsLiteral so it reads clearly out of context. The header only needs a forward declaration of TWizard and `<string>`, which keeps it light. The source already includes masks/Wizard.h, so it can call MaskUmriss() and Rand(), and it now also needs `<gtest/gtest.h>` for ASSERT_EQ. That means the literal source is compiled only into test targets, which it probably already is; I should check the build setup. ASSERT_EQ inside a void helper returns only from the helper, as it did before, so failing cases still fall through to the caller's next iteration. That matches the old behaviour.

The two call sites just switch names, with the message assembly rewrapped. No new test is needed: the existing wand and same-colour tests keep exercising the helper with the same settings, clicks, starts and areas. A header comment should say what the check means, namely same outline order, same starting vertex, same boundary classes, and that failures are fatal and name `what`.